The shapefile loader tests check "nothing gets staged" in two separate places. One test covers shape types other than polyline. Another covers a .shp file cut off inside its header. Both expect the same result, so they belong in one test whose name covers both cases. That keeps the suite shorter and easier to scan without losing any coverage.

Right now FileShorterThanItsHeaderStagesNothing writes m7/M7001.shp as shpFile(3, "") cut to its first 60 bytes, then asserts that load() succeeds and count() is 0. OtherShapeTypesStageNothing loops over types 5, 13 and 1, writing each with writeSet. In every case it asserts a successful load with nothing staged. The two tests make the same claim about different inputs: the reader accepts the file and stages nothing. The truncated-header test also sits apart from it, after the damaged-records test. I'll fold the truncated case into the start of the shape-type test and rename it OtherShapeTypesAndCutHeadersStageNothing, so the name says what it covers.

The cut-header step has to come first. Its load and zero count must be checked before the loop starts writing sets. I expect each writeSet call to replace M7001.shp, so the short file can't leak into the later iterations, but I should confirm that. I also need to confirm that each load() in the fixture starts from an empty buffer, so count() reflects only the latest file. The assertions stay the same: the load succeeds and the count is zero. A test for short text lines in the text-format suite is also being dropped alongside this. That one is outside this file.